Exporting a large result table to CSV or JSON from the command line spends far too much time building throwaway strings. Every cell the CSV writer reads comes back as a new string copy. Every relative file name that gets displayed is built as its own string before being appended to the row. The JSON row writer also measures each fixed literal as it appends it. On reports with a million rows this adds up. The output bytes must stay exactly as they are now, but the CLI writers should stop paying a fresh allocation per cell and per name.

Right now the CLI's CSV path hands WriteCsvBytes a CellReader, which is a std::function returning std::string. The lambda in WriteCsvText already renders a whole row into the reused TableRow `cells`, and then it returns the requested cell by value. So every cell of every row is copied into a new string, only to be appended to `out` and thrown away. In RowCells, the window-form name is built with DisplayName(name, 0), which allocates its own string, lowercases the file part, and then gets appended to `cell`. That is a second temporary for each name.

The fix for the cell copies is to make CellReader return std::string_view, with the rule that the view is good until the next read. In WriteCsvText the view can point straight into `cells`, because the row is only re-rendered when `row != rendered`. That matches how WriteCsvBytes walks the table: it finishes one row column by column before asking for the next. Once the lambda declares `-> std::string_view`, the `cells[column]` it hands back is never copied. A lambda with a deduced return type would deduce std::string and hand a view of a temporary to the function, so every such lambda has to spell out the return type. That covers the vector-of-rows CsvBytes overload, and the GUI export that calls controls.Cell, which returns an owned string. For that one, the lambda should keep its own mutable buffer and return a view of it.

For names, I want a function that appends the shown name straight into the target string: AppendDisplayName(out, name). It should find the last slash in `name`, compute the start offset relative to `out.size()` before appending, append, and lowercase only from that offset to the end. The offset matters because `cell` may already be partly filled, and the existing text must not be lowercased. DisplayName can then become a thin wrapper around it, so the two cannot drift apart. The prefix trimming, including the empty result when the path is no longer than the prefix, stays in DisplayName.

The JSON RowJson helpers append many short literals. Using `sv` literals gives their lengths at compile time and avoids strlen on each append. The conditional literals need both branches as `sv` so neither branch is measured at run time. This is cheap and does not change the bytes.

Tests should pin that CSV output stays byte-identical for tables with empty cells, where the writer skips them. They should check that AppendDisplayName into a non-empty string lowercases only the appended file part, leaving folder case and the earlier text alone. They should also check that DisplayName results are unchanged, including names with and without slashes.